The connection state is one flat struct. It mixes the stored registry connection string, the login taken from the last formed connection string, what the last connect published, and where the cache lives, with nothing but comments to tell the groups apart. Readers and tests have to guess which fields go together and when each is set. The state should be split into named groups by meaning, and every caller, including this dialog-steps header, should keep working against the grouped layout.

Right now this header's inline accessors read flat fields off connection_.state(). connectFailed, connectedDatabase, connectedDataSource and nameConnectedDatabase read gODBC_ConnectFailed, gODBC_Database and gDSN. checkedServer reads g_ODBCServer. After ConnectionState is split into stored, formed, published and cache members, none of these names resolve, so the accessors have to go through the right group. The connect results (the failure flag, database and DSN) belong under published. The server is the one FormConnectionString produced, so it goes under formed. It would be wrong to point checkedServer at stored.g_regServer: the checks that go with it (checkMsde and checkCompatibility) use the formed login too, so reading formed keeps them consistent. The behaviour of each accessor stays the same; only the path to the field changes. nameConnectedDatabase gets longer, so I'll break it across lines.

The same edit is needed everywhere the fields are used. The .cpp side of DialogSteps covers connect_out, the formed login and g_Trusted_Conn, which sits in stored. The odbc connect tests have to move their scene setup and assertions to the grouped paths. Other users of state() probably need a look as well. The existing tests, which check the published DSN, the database, connect_out and the cache path after a first start, read the flat fields, so they do not pin down which group the values land in.